When the desktop shell refuses to start, the code that explains why (on the terminal, and in an error box for someone who launched it from a file manager) is buried inside the startup routine. It is bound to whatever alert dialog happens to be current. That means no other start check can reuse it and no test can check it. The same explanation should be available to any start path and be testable without a live dialog.

Right now `run()` calls a file-local `startFailed` when `StartupCheck::loadGeneralSettings` fails or no `QZModelGeneralSettings` model turns up. It logs each line through `debugLog` and joins the lines with newlines, with no leading separator. If `QZPAlertDialog::current()` returns a dialog, it shows the joined text as `Kind::Error`. Otherwise only the terminal gets the message. The logic is fine. The trouble is where it lives: an anonymous namespace in this file, reaching for the global dialog itself. Other refusals probably need the same treatment. I'm thinking of a resource path that leads outside its folder, which the new `CCFileUtils::leadsOutside` could detect, but where that check ends up still needs a look.

I'll move the body into its own small unit, `StartRefusal::tell`, and have it take the dialog as a parameter instead of calling `current()` internally. The caller here passes `QZPAlertDialog::current()`, so behaviour stays the same. A test can pass a fake dialog or nullptr. Once the helper is gone, this file no longer needs `<string>` or `<vector>`. The cleanup and `return 1` stay as they are. A test should pin down the following:
- every line is logged;
- the message is joined with single newlines and has no leading one;
- the dialog receives `Kind::Error`;
- a null dialog just logs, without crashing.